Function definitions across the codebase are laid out inconsistently. Some put the opening brace on its own line, and spacing varies, for example `rusage ru {}`. Long lines are wrapped arbitrarily. I want the whole tree, benchmarks included, reformatted to the project's consistent style so that future diffs carry only real changes.

This benchmark file defines OpenEmpty, PeakMegabytes and StoreMillionCells with the opening brace on its own line. It also writes `rusage ru {}` with a space before the brace initializer. That clashes with the attached-brace style already used inside the function bodies, such as `if (!ready) {` and `for (auto _ : state) {`. The other sources have the same mismatch, so the cleanest fix is to apply one formatter configuration across the tree. Hand-editing only the files I happen to touch would leave the drift in place.

Nothing about behaviour changes. The static init in OpenEmpty, the division by 1024.0 in PeakMegabytes and the benchmark loop all stay identical. The same pass rewraps long argument lists and initializer tables in the other benchmark and the header declarations. The test is simply that everything still builds and the existing benchmarks and tests run as before. Running the formatter again should produce no further changes.